The printed estimate is the only form the shared report runner can produce. Two procedures, PrintAktGraph and PrintAkt7graph, should print the act of completed work in the same layouts. The runner cannot drive an act today. It always computes estimate totals. It prints every line with the estimate's stored quantity and amounts. It always opens the preview whole-page. The act must list only the lines that have an act quantity and use the act's amounts and totals. Its preview and the section-name formatting also need to differ per form, and the estimate form must print exactly as it does now.

Right now FormRun::open always calls CalcSmetaTotals with TotalsMode::Estimate. step() bumps values_.lineCounter and prints whatever line the cursor is on. The layout pulls quantities and amounts straight from NSB() fields such as KCHELCHM or ITEXPMASH. runForm hardcodes PreviewOptions{WholePage, true}, and sectionHeader hardcodes the "S80" picture for the section name. Everything that separates an estimate from an act is fixed, so a second form can't reuse the runner.

I'll put the differences on FormSpec: a TotalsMode, defaulting to Estimate, and a PreviewOptions, defaulting to the current whole-page setting. Existing estimate forms then keep their behaviour without touching their specs. FormRun keeps the mode, passes it to CalcSmetaTotals, and in step() fills new ReportValues.quantity and amounts fields. In act mode it skips lines whose ONAKT is zero and takes actAmounts(line). Otherwise it uses CHELCH and storedAmounts(line). Layouts then read v.quantity and v.amounts and never branch on the mode. The alternative would be a separate runner per form, which duplicates the process and preview plumbing. sectionHeader takes the name picture as a parameter for the same reason. The report_preview include moves to the header because FormSpec now holds a PreviewOptions.

One subtle point is numbering. lineCounter goes up before the skip, so an act line keeps the same number it has in the estimate and skipped lines leave gaps. I want that, and I'll comment it. The estimate layouts also have to stop reading NSB() amounts directly, or the act would print estimate money. The two new procedures need registering next to PrintSmeta.

Tests should check three things. An estimate with some zero-ONAKT lines prints only the others in act mode, with the original numbers and act amounts, and the act totals match. Estimate mode output is unchanged. The preview options on the spec reach showPreview.